Server-side Lua code running in the in-process cluster double cannot use require('msgpack').encode and decode the way scripts on a real node do. The destination's scripts round-trip values through msgpack: they encode a value to a byte string and decode one back, sometimes walking several values packed together by passing a position. Encode should give the same bytes the engine already puts on the wire, floats included. Decode should return the value and the next position. Bad input or an unencodable value should raise a Lua error rather than crash the test.

The engine already has both halves of a msgpack codec. PackValue, with PackTable and the float packers, turns a Lua value into bytes for replies. PushObject turns an unpacked msgpack object into a Lua value, and PushMsgpack wraps it for SetSetting. None of this is reachable from Lua. The only native hook the model gets is call_storage, set as a field on the table the constructor fills before loading the model files. So a Lua-side msgpack module has nothing faithful to call. A pure-Lua encoder would be a second implementation that drifts from the wire encoding. It would get wrong exactly the cases the C++ side is careful about: integral doubles staying float64, sequence versus map detection, cdata NULL, and extension values.

I will expose two C closures on that same table, next to call_storage, named msgpack_encode and msgpack_decode. Each carries model_ref_ as an integer upvalue, because PackValue and PushObject need the model reference to recognise and build model values. Encoding packs argument 1 into an sbuffer and returns it as a Lua string. Decoding takes the byte string and an optional 1-based position, which defaults to 1. It unpacks one value from that offset, pushes it, and returns it together with the 1-based position just after it, so a caller can loop over values packed back to back. Then PushMsgpack no longer needs to live in internal. I will move it into the anonymous namespace beside the rest and call it unqualified from SetSetting. I still need to check whether a header declares internal::PushMsgpack or whether anything else calls it, and drop that declaration if so. I also need to check the Lua model files, so that require('msgpack').encode and decode actually route to these fields.

Errors need care. PackValue throws EncodeError for a value with no msgpack form, and msgpack::unpack throws std::exception subclasses for truncated or malformed input. I catch these and keep only the message, then raise the Lua error with luaL_error after the try block rather than from inside the handler. Decode errors get a "msgpack.decode: " prefix. The position check rejects pos < 1 and pos > n + 1. Because the position is converted to size_t, a negative argument becomes huge and falls into the upper bound. A position of exactly n + 1 passes the check, but unpacking an empty remainder then throws, so it still surfaces as a decode error.

Since the float path is now hit directly by scripts, I will also fold PackFloat64 and PackFloat32 into one helper that writes the marker and then `size` bytes of the bits, big-endian. The two copies were identical except for the marker and width, and this keeps 0xcb and 0xca output byte-identical to what it is now. While in PackTable I will drop the empty branch for a "seq" mark with non-integer keys. It does nothing, and as_map already decides the shape.

Adding <lua.hpp> makes luaL_error, luaL_checklstring and luaL_optinteger available directly rather than relying on whatever the engine header pulls in.

Tests should pin down several things. Encoding then decoding a nested table round-trips. An integral double such as 1.0 encodes with the 0xcb marker, not as an integer. Decoding two concatenated values with the returned positions yields both and ends at #bytes + 1. A position of 0, a negative position and one past n + 1 raise the out-of-range error. Truncated bytes raise a Lua error with the "msgpack.decode: " prefix. Encoding a function or other unencodable value raises a Lua error carrying the EncodeError message, and the engine keeps working afterwards. SetSetting should behave exactly as before, including a NULL removing the setting.